Today each filesystem entry view can only push a file's bytes straight into an output file. Callers need two more things: to learn where a file's data sits on the disk, with its holes, and to read its content on demand without writing it anywhere. The NTFS view must offer both, keep the special $BadClus case, and treat an out-of-range entry as absent.

The NTFS view's writeContent rejects an out-of-range entry, finishes an empty output for $BadClus (its unnamed stream is empty, while the bad-cluster map stream spans the whole volume), and otherwise calls reader_->writeEntry. That path reads runs in pieces and writes them out itself, so a caller cannot get the on-disk layout or a readable stream. The other views (FAT32, FAT64, ext, HFS+) are being moved to the same pair of operations, extents and open, so NTFS has to follow.

I replace writeContent with extents, which returns std::nullopt for a bad entry, empty FileExtents for $BadClus and otherwise reader_->contentExtents. I also add open, which returns nullptr for a bad entry, an empty MemoryContent for $BadClus and otherwise reader_->openContent. In the reader, writeRuns becomes plainExtents: it records readable spans against their source offsets and holes as nullopt, and still caps reads with copyBudget. Compressed data probably needs openContent, not plain extents. Tests should cover $BadClus being empty on both paths, out-of-range entries, and sparse or uninitialized tails reading as zeros.